The command-line tool's opening usage sentence and its "Unknown command" error are hard-coded English, so they cannot be translated while the rest of the application can. Both should be translatable, so that users running a localized build get these messages in their own language.

Right now usage() starts with a literal u"..."_s string and then appends the usage text of each command (LibraryCommandLine, BookImportCommand, SpeechCommandLine, ImportWebCommand, ExportAudiobookCommand). In main(), when a positional argument is given that no command matches, the error is built by streaming three pieces into err: "Unknown command \"", the argument, and "\".\n\n". Because the sentence is split around the argument, a translator would never see it whole and could not reorder words. I'll wrap the intro in QCoreApplication::translate with a "CommandLineTool" context. I'll turn the error into a single translatable string with a %1 placeholder filled by .arg(), and stream "\n\n" separately so the translation holds no layout. I'm using translate rather than tr() because these are free functions, not members of a QObject class.

The other commands' usage() texts are probably still English and need their own look. The translation catalogs need updating so the "CommandLineTool" context shows up. A test should check that the untranslated output matches the current text exactly. The error must stay on stderr, and the exit code must stay 2. An argument containing "%" must come out unchanged.